On the first account setup page, a second OK pressed while a registration attempt is still running should do nothing. It should not re-check the fields, show a validation error, or start another attempt. Once the attempt ends, for example because registration failed, OK should check the fields again as usual.

The `AccountSetup1Dlg` model already tracks an attempt in progress: after a valid OK, `Registering()` becomes true, and a `XMPP_DISCONNECT_REGISTRATION_FAILED` status from `OnNewAccountStatus` clears it. `OnOK` probably does not consult that state. A second press would then run the checks again and could write `errorText` or start a second registration. I want the guard inside `OnOK` in the model rather than relying only on the view disabling the button. A quick double click or Enter can arrive before the view refreshes, and a model guard can be tested without a window.

The test should start a valid registration, then change `nameText` to something too short and press OK again. That press must leave `errorText` empty and `Registering()` still true, which shows the fields were not checked. After the failure status, `Registering()` must be false, and the next OK must report the screen-name length error. Separately, I'm moving the login view's control text reading and writing onto shared helpers so the dialog views don't each carry their own copy.